Reading a fixed-length text field from a stream costs one read call per character, plus one for the byte after the text. Tables and map files carry many such fields, so this per-byte reading adds real overhead. The field should be read in as few reads as the stream allows, with exactly today's results: the text ends at its NUL or after the maximum number of characters, and the stream is left just past the field. A stream that runs out before the byte after the text must still raise a read error. A stream that ends after the NUL but inside the field must still not raise.

Today `ReadFixedString` calls `ReadBuffer` for one byte at a time. It keeps going until it has collected `maxLength` characters or met a NUL, and it always reads the byte that follows the text. It then seeks forward by `maxLength` minus the text length, which leaves the position at `maxLength + 1`. The results are right, but there is one stream call per character. If the stream ends before that following byte, `ReadBuffer` raises.

I want to read the whole field, `maxLength + 1` bytes, into a buffer using `Read` in a loop. I stop as soon as a NUL has arrived among the bytes read, or when `Read` gives nothing more. I can't simply `ReadBuffer` the whole field, because a stream may end after the NUL but inside the field, and that case must keep working without an error. So I track how many characters come before the first NUL, and I rescan only the new bytes on each pass. If no NUL has turned up and the field is not complete, the stream ended too early. Then I call `ReadBuffer` for the one missing byte, so the failure is raised as the same `EReadError` as before. After that I take the text, capped at `maxLength` characters, and seek over the bytes of the field I haven't read, so the position still ends at `maxLength + 1`. I clamp a negative `maxLength` to zero.

The test should pin results, not call counts. It should cover a NUL inside the field, an empty text, no NUL at all (four characters kept and the fifth byte skipped), a stream ending exactly at the field's end, and a stream ending after the NUL but inside the field. It should also check that a stream ending before the byte after the text raises. Each case runs against a whole memory stream and against one that hands over a single byte per `Read`, because streams may return short reads. Each case that does not raise checks both the text and the final position.